Tests that fork a child, such as the zip test where the unzip must fail on the write because the child may not write past the claimed size, assume the test process has no other threads. When other tests ran earlier in the same process, their pools and locks are gone in the child, so the result can be wrong or the child can hang. These tests should only run in a process with no other threads, and otherwise say why they cannot.

The zip test that inflates 200 MiB of zeros forks a child that may not write a file past the claimed size. The fork happens in whatever process gtest is running, and if an earlier test left worker threads alive, the child keeps only the forking thread. Any pool or lock those threads owned is dead in the child. The same assumption sits in the storage kill test, the process-end test and every kill-at-call test. The end test's comment says CTest runs it alone, and that is not something the code checks.

I will follow the pattern the other forking tests get. The test returns early unless inProcessOfItsOwn() holds, and just before the fork it asserts threadCount() is 1, so a stray thread turns into a plain failure rather than a hang. How inProcessOfItsOwn decides, or sets up a fresh process, still needs a look in OwnProcess.h. Running the test alone should still exercise the child. Running it after threaded tests should either skip it or fail with a clear message, never hang.